The search, report, exam and manage benchmarks each repeat the same setup and teardown by hand. Each one points the program at the work directory's data folder, closes open databases, makes bank 1 current, and afterwards restores the environment, the current bank and, in one case, the settings. The search and report benches also carry near-identical private query runners, one binding text and one binding integers. The copies can drift apart, and an early return would skip the restoring. The benches should share one setup and one query runner.

Today each RunXxxBench saves MOHE_DATA_DIR and calls SqliteDatabase::CloseAll. It sets the variable to workDir/Data, builds the Data.dll path (all but the manage bench), saves CurrentBank (and Settings in the exam bench) and calls SetCurrentBank(1). At the end it restores everything, and it unsets the variable if it was empty before. The search and report benches each have a local run. One binds every parameter as text and counts rows. The other takes a QList<int>, binds with sqlite3_bind_int and returns nothing. The manage bench also has an exec helper that can go if nothing calls it, which I still need to check.

I'll put a scoped object in the shared bench support. Its constructor captures the previous MOHE_DATA_DIR, Settings and CurrentBank, closes all databases, sets the variable and makes bank 1 current. Its destructor gives them all back and closes databases again. It exposes dbPath(). I keep it non-copyable and non-movable so the restore happens exactly once. Restoring Settings in every bench is harmless, and it also covers the exam bench's AutoNext and IsOpenRead tweaks. Restoration now also runs on any early exit after construction.

The shared RunQuery takes a QVariantList with an empty default. It binds Int and LongLong as int64 and everything else as UTF-8 text, so the report bench's {1} still binds as an integer and the search bench's strings still bind as text. It returns the row count. The header needs GlobalHelper.h for the TSettings and TCurrentBank types and QVariantList. A check should show that MOHE_DATA_DIR, CurrentBank and Settings come back unchanged after each bench. It should also cover the case where the variable was unset beforehand, and show that RunQuery counts match the old helpers for both integer and text parameters.